File-local helpers in this source file are split across two separate anonymous-namespace blocks. The helper that maps a host file extension to a closed type byte sits on its own between the public functions. I want all private helpers grouped in one place so the file is easier to read and maintain. Nothing about how extensions map to type bytes should change.

Right now the file opens an anonymous namespace that holds helpers like `escapeDeviceName`, then closes it for the public functions `hostNameOfEntry` and `hostExtensionOfType`. It then opens a second anonymous namespace just for `typeOfExtension`, closes it, and goes on to `entryOfHostName`. That helper lowercases the extension and returns 0x80 plus the index for "del", "seq", "prg" or "usr". It returns 0x82 (PRG) for anything else. It works fine, but the second namespace block is noise and hides the fact that it is a private helper. I'll move the function, body unchanged, to the end of the first anonymous namespace and delete the second block.

Declaring the function `static` where it sits would also work, but that leaves two styles in one file. Keeping every internal helper in a single namespace matches how the rest of the file is laid out. Linkage stays internal, and the function is still defined before `entryOfHostName` uses it, so no other code should need to change. This is a pure move, so I need no new tests. The existing tests for `entryOfHostName` should still pass. Those tests should check that the extension match ignores case, that the four known extensions map to 0x80 through 0x83, and that any other extension gives 0x82.